Every editor test that needs a main frame has to implement the whole FrameServices interface itself. The recording frame in the view test header does this, and the editing test's frame, which owns a real player on a manual clock, repeats nearly the same set of do-nothing overrides. Both copies must now be kept in step whenever the interface changes, and it is hard to see what a given test actually cares about. Tests should be able to get a frame that answers every question quietly and then override only the few calls they watch.

Right now RecordingFrame in the view test header derives from FrameServices and ScorePalettes and implements everything. It records caret line and bar, the anchor texts and palette syncs. It also carries a block of inert overrides. GetPlayer and Clipboard abort, IsPlayerIdle returns true, PlayFromEditor and ShowPalettes do nothing, the auto-transpose, play-copied-range and humming-source checks return false, and the two signature setters are empty. The EditFrame in the editing tests has the same kind of block. Only its player-related calls and SetCaretLine differ. Its insertMode starts true where RecordingFrame's starts false.

The cause is that there is no shared default frame. Each test writes the full interface again. I'll add a non-final StubFrame in the view test namespace of this header. It gives the quiet answers: the score window and view are active, insert mode is a plain public bool that toggles, the caret and anchor setters do nothing, the player is idle and GetPlayer aborts, there is no clipboard, and the remaining checks return false. I considered making FrameServices itself provide defaults. That would change the production interface, and production frames should keep being forced to answer every call. A test-only base keeps that pressure in place.

RecordingFrame then derives from StubFrame plus ScorePalettes. It keeps only what it watches: its own active flag driving IsScoreWindowActive and IsActiveView, and the caret and anchor recorders. It loses its own insertMode and uses the inherited one, which still starts false. That keeps its current behaviour. EditFrame derives from view_test::StubFrame and includes this header. Its constructor sets insertMode to true, so its starting state is preserved. It keeps its overrides for the player and SetCaretLine. The header needs string_view included for the anchor setters in the stub. Other tests that define their own frames probably could move over too, but I'll leave that for a later look.

One edge case is the abort in GetPlayer and Clipboard. A test that reaches them by accident should fail loudly, not get a fake object. So the stub keeps aborting rather than returning something. Keeping RecordingFrame final but StubFrame open is deliberate, since StubFrame exists to be extended.

No new behaviour is being introduced, so the existing view and editing tests are the check. They should pass unchanged. In particular, the editing tests must still start in insert mode, and the recording tests must start out of it. Both still need to compile against the overrides they keep. A change to FrameServices should now only need the stub updated.